The report-engine tests build template pages by hand. Each band and each memo takes five to ten lines of field assignments: type, name, position, size, data source and text. The same boilerplate appears in the dataset tests, in the band-layout tests and in their free helper functions. That makes every test long to read. It also makes new layout tests, such as the coming cross-tab ones, tedious to write. I want one shared way to place a band or a memo on a page, used by every test file. Existing tests should keep asserting exactly what they assert today.

Today the dataset tests in this file create a band by allocating a TrpBandView, calling SetBandType, and setting Name, y, dy and FormatStr before calling page->AddObject. Memos are built the same way with Name, dx, dy and Memo->SetText. The band-layout tests carry their own AddBand and AddMemo fixture methods doing the same work. There, AddBand also sets dx to page->RightEdge(). Member and the subreport test repeat the boilerplate inline again. I am about to add cross-band support and tests for it, and I don't want a fourth copy. So I'm putting AddBandView(page, type, y, dy, name, source) and AddMemoView(page, name, x, y, dx, dy, text) in a shared header that both test files include.

I'm using free functions that take the page, not a common fixture base class. The subreport test fills a second page, `inner`, and Member builds a report with no fixture at all, so a fixture method would not cover those callers. The fixture's AddBand and AddMemo stay, but only forward to the helpers.

One edge case needs care. The old fixture band got dx = page->RightEdge(), but the bands built by hand here never set dx. If the helper sets dx for every band, which is probably needed to keep BandLayoutTest unchanged, then these bands gain a width they lacked before. I need to check that band width does not affect the list and picture tests. Where the old code left y or x at their defaults, I pass 0 explicitly, which assumes those defaults are zero. Total keeps y = 100 and Summary keeps y = 100, dy = 20. The tests themselves should still pin down what they did before. The list report should print every row with the SUM and COUNT totals on one page, and the picture view should still load its blob.